The work-file code keeps its own private description of non-regular file kinds, such as "a symbolic link", "a FIFO" or "a device", for its refusal messages. Picked CSV files are now refused for the same reasons and need to name the file kind the same way. One shared description is wanted, so that every refusal names a FIFO, a device or a folder in identical words.

Today a static helper, kindOf, in this source file maps a mode_t to a phrase: a symbolic link, a FIFO, a character device, a block device, a socket, a folder, or "of an unknown kind". refusal() uses it to build "\"%1\" is %2, not a regular file" when S_ISREG fails. Picked files such as CSV job lists and mappings now go through a separate reader, and its reason text has the same form ("\"/x/a.csv\" is a FIFO, not a regular file"). Copying the helper there would let the two wordings drift apart. So I move the mapping into a shared platform/folders header, file_kind.h, with fileKindName(mode_t), and call that here. The link, nlink and size checks in refusal() stay as they are.

The wording has to match exactly, down to the fallback phrase, because the existing work-file messages and any tests that check them should read the same after the move. The order of the checks does not matter: the file kinds exclude one another, so a link that is looked at without being followed is named a link wherever S_ISLNK comes. Whether the new picked-file reader calls fileKindName, and whether the build lists the new source, still needs a look. A test should pin the message for a FIFO and for a folder in both paths. The job-list test that imports through a FIFO also checks that Browse finishes within the hang limit rather than blocking.